The branch-mesh store is looked up about 3000 times per frame, and its node-based map misses the cache on most lookups, which makes drawing slower. Lookups should be cheaper, with the same bounded size and the same meshes returned.

Today builtBranch keys an unordered_map by the float's bits. When the map holds capacity (8192) entries, it clears itself before building a new mesh. Every hit walks a bucket chain of separately allocated nodes, and that is where the cache misses come from. I'll replace the map with an open table of 16384 slots, twice the capacity, so it is at most half full. Keys are hashed multiplicatively and probed linearly, and each slot holds an index into a vector of meshes. The vector reserves capacity up front, so it never moves and references stay valid until a reset. A slot is free when its mesh index is negative, so a key of zero (size 0.0f) still works.

The subtle part is the reset. After clearing the table and the meshes, the free slot found during probing no longer applies, so I have to recompute the home slot before inserting. The test should push far more sizes than the capacity allows, 20000 of them. For each size it checks that the mesh has 5 vertices with the apex at (0, size, 0), and that asking again returns the same address. That covers insertion across resets, probing collisions, and finding a mesh again straight after it is inserted.